When a queued transfer fails in the GUI, its row just says "Retry" or "Failed", and the tooltip repeats that word. The worker's actual error, such as "500 Illegal PORT command." or "Connection refused", is lost, so the user cannot tell why a transfer stopped or what to fix. For folder transfers, it is also unclear which file failed.

The row's status should carry the server's or system's reason after the word. Every cell's tooltip should show the whole failure text. The window's status bar should report the failure as it happens. The reason should stay visible while later attempts report progress.

Today `TransferQueue::failed` and `giveUp` only call `setStatus(item, "Retry")` or `setStatus(item, "Failed")`. The failure text exists on `item->failure`, but only the CLI progress printer ever uses it, when it prints the text with " (retrying)". In `QueueModel::data`, DisplayRole and ToolTipRole share one branch, so a tooltip is just the cell's text. The GUI therefore has nowhere to keep the reason and no way to show it.

I'll add a `setFailure(item, status, failure)` to the rows interface. Overloading `setStatus` would leave every sink unable to tell a failure apart from an ordinary status change. The new method lets each sink decide what to do. The CLI keeps printing only retries, now through a shared `failureNote`, because the final failure is the client's to report. The test double records the failure and the size at retry. The Qt model stores the trimmed whole text in a new `RowTexts::failure` field, and sets the status to "Failed: <reason>" or "Retry: <reason>". The reason is the part after the task description ("… failed: "). The model also emits a `failureReported` signal carrying the note for the status bar. Tooltips get their own path that appends a newline and the whole failure to every column's text. The whole failure matters because a folder transfer's reason does not name the file that failed.

The edge cases belong in the helpers:
- A trailing "\r\n" from a server reply has to be trimmed.
- A reason can itself contain "failed:", as in "550 Open failed: gone". The split must happen only at the task prefix, so that reply stays intact.
- A text with no task prefix is its own reason.
- An empty failure leaves the status as just "Failed" and adds no tooltip tail.
- A retry's note ends in " (retrying)".

The test should cover each of these cases. It should check the status display, the Status and Source tooltips, that exactly one signal fires with the right note, and that a later `updateProgress` leaves the reason in the Size tooltip.